Running clang-format over the benchmark driver's main reflows the hand-aligned table of scenarios, one braced entry per line, into a harder-to-read layout. The table should keep its one-scenario-per-line form through automated formatting runs, so new scenarios stay easy to add and review.

In main, after building the `ports` list of KIOSK_CASH_PORT, KIOSK_NOTICE_PORT and KIOSK_KITPRN_PORT assignments, the code declares `scenarios`, a const std::vector<Scenario> brace-initialised with two entries. Each entry sits on its own line: a QStringLiteral description, the environment (`demo` or `peered`) and `ports`. That layout reads like a table. clang-format probably repacks it, since the descriptions are long and the formatter balances braced initializer lists its own way. Each formatting pass then undoes the alignment, and review diffs fill with whitespace churn.

I could tune the project's .clang-format, for example its braced-list or column-limit settings. That would change formatting across the whole project, though, to serve one literal. The narrower fix is to put clang-format off and on comments around the `scenarios` declaration only. The `ports` list above and the /proc/loadavg code below stay under normal formatting. Behaviour does not change at all. The only thing to check is that a format run leaves the block byte-identical.